The app keeps its own record of the open workbook next to the session's document, and the two can disagree after closing, creating or opening a workbook, leaving a stale or missing document. The open workbook should always be exactly the session's current document.

Right now book.doc is a separate pointer that I set by hand in three places. CloseWorkbook nulls it after CloseWorkbookState, NewWorkbook assigns the result of NewWorkbookDoc, and OpenWorkbook copies CurrentSession().document after WorkbookOpen. Any path that changes the session's document without also doing one of these leaves the two disagreeing. The fix I want is to stop mirroring. book.doc becomes a handle that reads the document from its session, so all three manual assignments go away. NewWorkbookDoc then takes the session, through book.doc.session, and installs the new document there itself. NewWorkbook works with the returned pointer locally.

The checks of !book.doc and the dereference in FitTextColumns still have to work, so the handle needs a boolean test and a dereference. The NewWorkbookDoc signature and its other callers have to change too. NewWorkbook runs DestroyAppHeap and CreateAppHeap before it makes the document, so I still need to confirm the session outlives the heap reset. Tests should pin three things. After CloseWorkbook, book.doc tests false. After NewWorkbook, it refers to the new document. A refused open keeps the earlier workbook, and if there was none, a new one with 3 sheets is created.